When the writer merges selected layers into shared instruments, it decides whether two layers have the same zones by comparing their zone lists as text. Layers whose zone lists are truly identical should share one instrument, and layers whose lists differ must never be merged because their text renderings happen to match.

NumberInstruments walks the selected layers and keys a std::map on the pair of layer.name and layer.zoneList.Text(). So two layers count as "equally named with the same zones" exactly when their zone lists render to the same string. That ties deduplication to the formatting in Text(). If that output drops or normalises anything, such as case, spacing, ordering or padding, distinct lists can collide and be wrongly merged. Two equal lists could also print differently and fail to merge. The comparison belongs to the list's values, not to how they are displayed.

I plan to key the map on the HexIndexList itself, paired with the name. That needs HexIndexList to provide operator< (or a strict weak ordering) for std::map. It probably needs adding in its own header if it is not already there, and it must compare the stored indices element by element, including length. I prefer that to building a canonical string, because it avoids formatting altogether.

Tests should check two things. Same name with identical zone lists gives one instrument number. Same name with different zone lists, and in particular lists whose Text() output could coincide, gives separate numbers.